The 32-byte noise test still costs too much. Its thin-place count runs one call per 32-pixel block over byte rows, and the caller has to trim lanes by hand at the image's edges. The binarisation also works out a light bound that the clean-up never uses, because clean-up only tells dark pixels from the rest and grey ones end up light anyway. I want a cheaper binarisation path that writes grey as light, and a per-block thin-place count over a whole block row that handles the edges itself. Both must still match the one-pixel rules exactly, and the tests should prove that for every pixel.

Today `ThinPlacesWide` takes byte rows, a start column and a lane range `[fromLane, toLane)`. For 32 pixels it counts each direction in which a pixel differs from both neighbours, over rows `[first, end)`, with at most 127 rows because the counts are 8-bit lanes. The caller handles the image's edges by giving a narrower lane range. The test walks every column from 1 while `col + 32 < cols`, with row ends 33, 5 and 1 and several lane ranges. `BlackWhiteRowsWide` always builds both a light and a dark bound from each block's threshold, whatever grey level it is asked to write.

The cost comes from doing the thin-place count one block at a time on bytes. Since a binarised pixel is only 0 or 255, a row of 32 pixels fits in one word of bits. Comparing a pixel with its left and right neighbours then becomes a matter of shifting words, and a whole block row can be counted in one pass. I could instead keep the byte form and unroll it further, but the per-block call and the lane trimming at the edges would still be there. So I am splitting the work in two. `LightBitsWide` packs rows into bit words, row r at `bits + (r - first) * stride`, and zeroes the bits past the last column. `ThinPlacesBitsWide` then writes `counts[b]` for every block. It counts rows 1 to rows minus 2 and columns 1 to cols minus 2 itself, so the caller passes no lane ranges. The count reads one word before each row and past the last block up to the next multiple of eight blocks plus one. The stride must therefore be `(blocks + 7) / 8 * 8 + 8`, the rows must start one word into their buffer, and the options object needs the same sizing for its 34 rows and its counts.

For binarisation, the clean-up pass only separates dark pixels from the rest. On the wide path grey can therefore be written as 255, which leaves only the dark bound. With `greyLevel == 255`, each 32-byte block becomes a saturating subtract of the pixels from the dark bound and a compare with zero, and the general loop starts at `whole` so it does no work. `wideGrey` names that choice, and the unroll pragmas take named counts.

The edge cases I need to cover are these. The bit form is only defined for 32 or more columns, so narrower test widths are skipped. The bits past `cols` in the last word must read as zero even when the buffer held other bits before. The count must never depend on the word before a row or the padding after it. A block row with 2 rows has no inner rows, so every count must be zero. The first and last blocks must leave out column 0 and column cols minus 1.

The thin-place test fills the buffer with the stray pattern `0xA5C3F00F` before packing. It checks every bit of every word up to `32 * blocks` against the source pixel, which must be set only if `c < cols` and the pixel is 255. It then runs the count over 34, 6 and 2 rows and compares each block with a one-pixel reference. That reference sums over rows `1 .. counted - 2` and columns from `max(32b, 1)` up to, but not including, `min(32b + 32, cols - 1)`.

The binarisation test runs the existing threshold rotations twice, once with `kGrey` and once with 255. The expected value in the band is the chosen grey level, so the new path is checked at every pixel, including thresholds near 0 and 255 where the saturating bound is cut off. The failure message also gives the grey level so a failure shows which path broke.